The rectangular graph menu's Zero, Minimum, Maximum and Intersection items are not hooked up to anything, so users cannot find roots, extrema or intersections of their functions from the menu. Wire them up. The Zero search should also remember its midpoint from one run to the next.

Right now the constructor of GraphCommands hooks a set of menu actions to tool runners in a loop, connecting each action's triggered signal to a lambda that runs against session_ and enabling it. The menu also exposes rectZero, rectMin, rectMax and rectIntersect, but nothing connects them. The search and intersection runners are presumably meant to live in tools/rect_search_tools.h, which this file does not yet include. I'll include that header and add a small table pairing each of the three search actions with a RectSearch value (Zero, Minimum, Maximum). I'll loop over it the same way as the existing table, calling RunRectSearch(session_, search, searchMemory_). The intersection action takes no mode or memory, so it gets its own connect to RunRectIntersection(session_) and is enabled directly.

The Zero's midpoint has to survive between runs. I'll store it in a RectSearchMemory member, searchMemory_, in the class declaration rather than in a local or the lambda. That way every triggered call sees the same state. The lambda captures `this`, so it reaches that member safely for as long as GraphCommands lives. Capturing the search by value matters, since the loop variable is a structured binding. A test should check that each action is enabled after construction and calls the right mode. It should also check that a second Zero run reuses the stored midpoint.